The service sizes its thread pools from the machine's processor count, but under taskset or a container's CPU set it may run on far fewer processors. Then it starts more threads than can run at once. It needs to know how many processors it may actually use, and never less than one.

Today this file covers descriptor limits and glibc's malloc tuning, and release_free_memory ends in malloc_trim(0). Nothing here reports processors. Callers that want a thread count probably use std::thread::hardware_concurrency. That counts every processor of the machine and ignores the affinity mask that taskset or a container's CPU set leaves. I am adding usable_processor_count, declared noexcept and nodiscard in the header. The header comment explains how it differs from hardware_concurrency.

The function reads the mask with sched_getaffinity for the calling thread (pid 0) into a zeroed cpu_set_t and returns CPU_COUNT when the call succeeds and the count is positive. If the call fails or gives zero, it falls back to hardware_concurrency, raised to at least 1, because that value may itself be 0. A fixed cpu_set_t only covers CPU_SETSIZE processors. On a bigger machine the call can fail, and the fallback handles that. Callers sizing loops, such as the connection loops, still need a look. A test can pin the result at no less than 1 and no more than hardware_concurrency when that value is nonzero.